Each tree option editor (the date and time picker, the combo, the spin control and the line edit) carries its own near-identical copy of the Tab handling and the commit-on-focus-loss logic. The copies drift apart and make every fix a multi-place job. One shared behaviour is wanted, with each editor stating only what sets it apart.

Today CTreeOptionsDateCtrl derives from QDateTimeEdit and from setupmgr::OptionEditorLink. It overrides event() so that a Tab press sends the focus to m_tree. It overrides focusOutEvent() to call CommitAndCloseEditors() when it is the tree's open editor and keepsEditFor(taker) is false. Its keepsEditFor() only checks whether the taker is inside itself, which covers the calendar pop-up. The combo has the same event and focus-out bodies. The spin control has its own focus-out, and the edit has tabAway and focusLostTo. I'll move all of this into a templated OptionEditor<Base> in tree_options_focus.h. It will hold the Tab handling, a virtual tabTarget() and a default keepsEditFor() that covers the widget's own pop-ups and its companion widget.

A mixin template beats a common QWidget subclass, because each editor must keep its own Qt base. For the date picker the default is already exactly right, so its overrides all go, and a class comment takes over explaining the calendar case. The combo needs only !window added on top of the base check. The spin control returns nullptr from tabTarget so that Tab follows the focus chain. Tests should pin down four things: Tab from the date picker lands on the tree, picking a date in the calendar does not commit, clicking elsewhere does commit, and the time control inherits all of this unchanged.